Deleting into the trash, restoring from it and deleting for good from it are all journalled operations now. Start-up recovery does not yet know how to finish or undo an interrupted one. A crash in the middle of any of them can leave files and rows out of step, with nothing on the next start to put them right. The trash folder also has to travel when the knowledge base moves to another Home Directory, and today it would be left behind.

After a crash at any point, the next start should leave the tree, the trash and the store agreeing, with no file lost.

Replay dispatches each journal entry on its kind. Add, rename, delete, move, import, locate and home-move each have a handler, and the three trash kinds have none. `Delete` already covers a pattern where files are put aside and then removed once the rows are gone. If the aside copy exists and the rows are gone, it finishes the removal. If the crash came first, it removes the files from their place. If the rows are still there, it brings the aside files back. `HomeMove` builds its list of things to carry from the fixed names "js", "mwdx_index.html" and "mwdx_index.html_bak", plus whatever the top-level FILE_NODE rows name.

A delete for good from the trash has the same shape as a delete. An entry's folder, or the whole trash, is put aside, and it is removed once the rows are gone. The journal check accepts it at the started or rows-written step. So I send the purge kind to `Delete` rather than writing a near copy, and I widen that handler's comment to say it serves both.

A delete into the trash is only valid once the rows sit in the trash entry. The check insists on the rows-written step and an entry with files whose place and item path match the journal. There is nothing to roll back, so recovery only goes forward:
- If `toPath` already exists, the files got there and the journal entry is just cleared.
- If `fromPath` exists, I make the folders above `toPath` and rename with no replace. If that works, I clear the entry as finished. If it fails, I remove the folders I made.
- If the files cannot follow, I do not pull the rows back out of the trash. That would undo a delete the user asked for. Instead I mark the trash entry as holding no files with `MarkTrashEntryWithoutFiles` and clear the journal entry in one transaction. The path is reported as unresolved, and the files stay where they are.

A restore is journalled at the started step, before the rows move, and the item is only ever renamed whole. That means exactly one of `fromPath` and `toPath` should exist:
- If only `toPath` exists, the rename landed. I put the rows back under `parentId` at `pathLevel` and clear the entry in one transaction. Only once that commits do I remove the entry's folder, the folder of `fromPath`. The outcome goes through `Record`, which probably reports finished or unresolved depending on whether the save succeeded.
- If only `fromPath` exists, nothing happened except the folders made on the way. I remove the empty ones above `toPath`, using `asidePath` as the limit (what that field holds for a restore is worth confirming), and report the entry as undone.
- If both exist or neither does, I cannot tell what happened, and the entry goes to unresolved untouched.

For home-move, the trash folder's name joins the fixed list so the trash moves with the knowledge base and `ROOT_DIR` follows. Other files need matching changes. The disk checker has to treat that top-level name as kept. The journal check needs entries for the three kinds so a hostile or inconsistent entry is refused before replay. The crash driver needs trash, restore and empty loops. Both this file and those need the trash headers.

Tests should kill the process at random points in each new loop and then require the start-up check to pass, trash included. They should use prepared "keep-*" files counted in the tree or in the trash, so a loop that only shuttles files can prove none was lost. I would also want cases that pin down three outcomes:
- a trash entry whose files vanished ends up marked without files;
- a restore with both paths present stays unresolved, not silently resolved;
- a home-move carries the trash folder.